The only way to install translation catalogues today is strict. It exits the process with a fatal message when KORVELDIR is unset or when its lib/locale directory is missing. That suits the main tools, but a helper program such as the results viewer should still run without an installation and fall back to untranslated text. I want a second, quiet way to load catalogues: install them when KORVELDIR points at an existing locale directory, and otherwise do nothing, with no message and no exit. The strict path must keep behaving exactly as it does now.

At present load_catalogues does everything in one body. It reads KORVELDIR and prints "Fatal Error: please setup KORVELDIR environment variable." and exits with -1 if the value is empty. It then builds the directory from the installation, the separator, "lib", the separator and "locale", and checks it with QFileInfo. If that is not a directory it prints the "directory doesn't exist" message and exits. Only after both checks does it install a translator for each prefix into app. Any caller that would prefer to tolerate a missing installation cannot reuse the installing part, because the exits sit in front of it.

I'll split the body in two. One small helper builds the locale path from the installation, so both entry points agree on where catalogues live. A second helper installs the translators from a given directory and keeps the existing comment about translators living for the whole process. Both go in an anonymous namespace, since they are details of this file. load_catalogues keeps its messages and exits, then calls the installer with info.filePath(), which is the same path it built before. load_catalogues_if_present reads the same variable and calls the installer only when the variable is non-empty and the directory exists; otherwise it simply returns. I prefer this to adding a "fatal" flag to load_catalogues, because a flag would leave every exit guarded by a condition and would make the existing callers' contract less obvious.

The new function has to be declared in the header, and the viewer probably needs to switch to it. A test should check three things. With KORVELDIR unset, or pointing at a directory that has no lib/locale, the lenient call returns without exiting and installs nothing. With a valid directory it installs the same catalogues as the strict call. The strict call's messages and exit code stay unchanged.